The render-target test asserts more than the render target promises. It checks bilinear filtering against a formula at dozens of sample points, and it reads every surface back a second and third time as GL_BGRA and GL_BGR to compare channel orders. Those checks depend on the driver's sampling and readback paths, not on our code. They make the test long and fragile. What the test needs to show is that the target shares the caller's textures and has a destination alpha, and it should show that plainly and robustly.

The test now named StretchesTheCallersTextureBlendsAndReadsBackInEveryOrder does three things. It draws a two-texel red/blue texture stretched across the target. It computes a bilinear reference with std::clamp, assuming texel centres at u = 0.25 and 0.75, and compares eleven columns on three rows against it within 3.5. Then it calls ExpectSameInEveryOrder, which reads the surface again as GL_BGRA and GL_BGR and checks the bytes against the RGBA read. The blend half of the test uses a 7×3 target on purpose so the GL_BGR rows are not 4-byte aligned, and ReadPixels sets GL_PACK_ALIGNMENT to 1 to cope with that.

That is mostly a test of the GL implementation. The exact shape of the bilinear ramp, where the clamped edges start, and whether the driver swizzles correctly for BGR/BGRA all belong to the driver. What the render target itself has to guarantee is narrower. A texture made in the caller's context must be usable while the target is current, and the target must have an alpha channel that takes part in blending. The many-order readback probably guarded a consumer that reads in those orders. If that is still needed, its own tests should cover it, and I need to check whether anything still relies on it.

So I'll reduce ReadPixels to a single RGBA read. Four bytes per pixel is always row-aligned, so the pack-alignment call goes, and with it the format parameter. ExpectSameInEveryOrder is deleted. The stretched-texture check becomes three samples on the middle row, kH / 2. The left edge should be pure red, the right edge pure blue, and the centre column, x = 150, roughly half of each, at 128 within a tolerance of 3. The test still requires green to be 0 and alpha to be 255 at every sample. The edges sit inside the clamped region, so they are exact on any sane filter. The middle only needs to show that the texture is really sampled and stretched, not that it follows a particular interpolation formula. With the clamp gone, <algorithm> is no longer needed. I'll rename the test to SharesTheCallersTexturesAndHasADestinationAlpha so the name matches what it checks.

The blend part stays as it is. Half red over opaque blue must come out near 128/0/128 with alpha near 191, within 1. That alpha value is what proves the target has a destination alpha. Only the "odd width" explanation drops out of its comment, since row alignment no longer matters for RGBA. The check still uses the 7×3 target. The check that the caller's context and texture survive Destroy also stays.

The Show helper further down calls ReadPixels with GL_RGBA today. It moves to the new two-argument form, and its bottom-up row flip is unchanged. Nothing else in this file reads in another order, so the smaller helper covers every caller.

After the change, the test pins down four things. A caller's texture draws into the target with the expected colours at the edges and a mix in between. The target's surface has alpha that blends to about 191. The caller's context is current again after Destroy. The caller's texture still exists. It no longer depends on driver details it has no reason to care about.